The login form's card area is pinned to whatever height the current card had at the moment it was switched to. When that card's content later needs more or less room, the area does not follow, so content can be cut off or leave a gap. Also, after moving between cards (sign in, sign up, recovery and so on), keyboard focus does not carry into the new card, so keyboard users have to click or tab back in. The area should always fit the visible card, and focus should land in its first field.

Right now `cards_` is a QStackedWidget. `showCard` sets the current widget, also toggles visibility on every entry in `cardWidgets_` so hidden cards take no Tab focus, and then calls `setFixedHeight` with the visible card's `sizeHint().height()`. That fixed height is the workaround for a stacked widget sizing itself to its largest page. But it is a one-off snapshot. Anything that changes the card's preferred height afterwards never reaches the container, for example labels that wrap differently once the form is laid out at its real width. Nothing in `showCard` moves focus either.

Since `showCard` already hides every card but one, the stacked widget adds little. I'll make `cards_` a plain QWidget and put the cards in a zero-margin QVBoxLayout. A layout ignores hidden widgets, so the container's size follows the visible card, and no fixed height is needed. I could keep the stack and recompute the height on resize or content events, but that means chasing every trigger. The header has to change to match: the member type becomes QWidget* and the QStackedWidget forward declaration goes away, as does the include in the source file.

For focus, I'll call `findChild<OutlinedTextField*>()` on the new card and give the result focus. This only happens when the form `isVisible()`, so the constructor's initial `showCard(Card::SignIn)` doesn't grab focus before the form is on screen. `findChild` searches recursively, so "first" probably means the first field in child order, which should be the top field if fields are created top-down; that's worth checking per card. A card with no text field simply leaves focus alone. Tests should pin down three things: only the selected card is visible, the container height tracks that card, and a shown form puts focus in the new card's first field while a hidden one does not.